The dialog sources are inconsistently formatted. Some single-statement `if`/`else` branches and one-line function bodies share a line with their condition or signature, and long calls are wrapped by hand. Bring the I/O names dialog, and its sibling dialogs, in line with the project's automatic formatter style. Behavior must not change.

In IoNamesDialog::on_init the `view.set_text` call that fills each edit with `module_text_to_utf8` of the slot name wraps inside the `std::string_view` constructor. The formatter's penalties would instead break after the first argument. In on_command, the `if (id == IDC_IO_NAMES_SAVE) save(view);` and the `else if` for IDC_IO_NAMES_CANCEL sit on one line each. A formatter that disallows short ifs on a single line puts each body on its own line.

I am only re-wrapping, not adding braces or restructuring, so the diff stays reviewable and semantics are identical. The same pass touches the phone-number dialogs, the add-number dialog and the digit helper, where long calls get re-wrapped, short ifs get split and one-line function bodies get expanded. A test isn't meaningful beyond the build succeeding and the existing dialog tests still passing. Rerunning the formatter in check mode should report no changes.